A run can now read its images as TIFF files and, with OUTPUT_FORMAT = TIFF, write the volume as a folder of one TIFF file per slice, optionally as 16-bit integers on the scale set by TIFF_16BIT_RANGE. The checks made before a run know none of this. A bad range, a broken or too-small TIFF image, or an output folder that holds unrelated files or one of the run's own inputs is only found late, or not at all. Such runs should be refused at the start with a clear message, and the disk-space estimate should match what is actually written.

Today `zef_check_outputs` assumes a reconstruction produces one file. It adds a single entry to `written` for `OUTPUT_FILE`, sized at four bytes per voxel. The `Inputs` class maps each input's file key to a description, so an output can be refused when it would overwrite an input. That covers files only. With TIFF output the target becomes a folder that is swapped in whole for any earlier one. The old folder and everything in it go away, and nothing here checks what that folder contains.

I will handle the TIFF case as its own branch ahead of the single-file one. The folder comes from `io_output_folder`. Before anything is written, `zef_tiff_folder_replaceable` has to confirm the folder holds only the slices of an earlier run. If it holds anything else, the refusal names the expected slice pattern using `zef_tiff_slice_name(folder_name, 1)`. I take the folder name from the normalized `OUTPUT_FILE`. A trailing slash leaves that filename empty, so in that case I fall back to the target's filename. The space estimate has three parts. The folder costs two bytes per voxel when a 16-bit range parses and four otherwise. The raw records file from `zef_tiff_records` costs another four bytes per voxel, because the slices are built from it afterwards and both exist at once. The `.info` file is counted at zero. All three go into `written`, so the existing overwrite and space loop treats them like any other output.

`TIFF_16BIT_RANGE` is checked before the branch, so it is validated whether or not a reconstruction is written. A range given without `OUTPUT_FORMAT = TIFF` is refused rather than silently ignored. A range that `zef_parse_tiff_range` rejects is refused with a message stating what is required: two numbers, MIN below MAX, in cm^-1.

For inputs, the map keyed by `FileKey` loses both the original names and their order, so I keep a separate `names_` vector. The parameter file is left out by comparing the description string, which is probably fragile if that wording ever changes. I then run `zef_check_tiff` over every name that `zef_is_tiff_file` recognises, with the run's `NUM_IMAGE_1` and `NUM_IMAGE_2`. This matters because the reader, at the point it reads an image, only warns and returns false. Without this check a truncated or wrong-kind TIFF would surface only partway through a run. A failure here writes the reader's own error text and sets `return_status` to 1, so it stops the run rather than acting as a soft refusal.

The folder replacement also needs an input check. `find_inside` lists the target folder without recursing and, using error codes rather than exceptions, looks up each entry in the input map. A missing or unreadable folder returns nothing. I place this after the existing picture checks and before the loop over `written`. Only the folder's top level is searched, which matches how the slices are laid out, but a nested input would probably be missed.

Other parts must agree with this. The reconstruction code has to write the raw records under `zef_tiff_records` and turn them into a folder that is committed through `io_output_commit`. Abandoning an output has to remove a partial folder as well as a file. Tests should cover:
- a range given without TIFF output, and a range with MIN equal to or above MAX, are both refused;
- a folder containing a stray file is refused and left untouched;
- an input placed inside the output folder is refused;
- a too-small TIFF image fails with status 1 before anything is created;
- the space estimate differs between 16-bit and 32-bit output;
- an `OUTPUT_FILE` with a trailing slash still gives the right slice names.